When the game reads an input script from a pipe that never ends, Ctrl-C or SIGTERM does not stop it. The process keeps waiting on the read and has to be killed. Either signal should end the game cleanly, the same way a closed window does.

CatchQuitSignals currently installs NoteQuitSignal for SIGINT and SIGTERM through std::signal. On many POSIX systems std::signal installs the handler with restart semantics, so when a signal arrives during a blocking read, the handler sets the flag and the read simply resumes. The loop never gets back to QuitSignalled, and ShouldEnd never reports the request to end. I can't fix this from inside the handler, because it should do nothing beyond setting the flag.

So I'll register the same handler with sigaction, using an empty sa_mask and sa_flags of 0. With SA_RESTART left out, the blocked read fails with EINTR, and the caller gets a chance to check the flag. This needs <signal.h> alongside <csignal>. The code that reads the script probably has to treat EINTR as a reason to look at QuitSignalled rather than as an error or end of input, and that still needs a look. A test should pin down that sending SIGINT while the process is reading a script from an open pipe that never closes makes it exit the way Closed does, without waiting for more input.